Now that a show can follow a calendar file, the scheduler does not use it properly. It does not re-read the calendar when a show starts. It ignores each night's volume. While paused it logs only the daily start and end times and never tells the user when the next show opens. It also gives no explanation when a start time later than the end time means the window never opens.

Today ShowScheduler::Run builds its ShowPlayer and loops. When the calendar's answer is outside the window, it closes the port and logs show_event::Paused with the start and end text from the settings. When the window opens, it logs Resumed and plays the playlist at whatever volume the audio already has. The ShowCalendar interface now offers ShowStarts, VolumePercent, NextOpeningText and PausedEvent. Their defaults keep DailyWindow's behaviour: ShowStarts does nothing, VolumePercent is 100, and PausedEvent is the old log line. So I route everything through calendar_ and do not special-case a calendar file in the scheduler.

I call ShowStarts once before the loop, so a file-backed calendar reloads on each start. On each new pause I log calendar_.PausedEvent. For a daily window whose start is later than its end, that text names the cause. I then set the "Next show:" line, or clear it when NextOpeningText is empty because the window never opens. On resume I clear it. Before each pass over the playlist I set the volume from VolumePercent, because the answer can change night to night. A test over simulated nights should check the log lines, the volumes and the next-show text.